Pressing a viewer button while that viewer's window is already open reuses the open window instead of giving a fresh one. Today, how a viewer is closed depends on outside code: the window classes are registered under their names, and callers such as the benchmark look them up by name and unload them, so they have to know which forms the viewers use. I want every show of a viewer to start from a fresh window, whoever triggers it. I also want closing a viewer to go through the viewers module itself, named by viewer kind rather than by window name.

Right now `viewers::show` takes `Form1` or `Form2` from the runtime and calls `showFor` on it. If the form is already loaded, that reuses the existing window. The only way to get a fresh one is for someone to unload it first, and that someone has to find the form by its registered name. `photoforKP_registerViewers` exists for that: it puts the window classes behind "Form1" and "Form2" so a command can unload them by name. The exported entry points also take an `int` viewer (0 page, 1 album), and each entry point maps it back to the enum.

My plan is to give the module its own `unload(runtime, viewer)` and have `show` call it before loading. Then "fresh per press" holds no matter which caller asks. `unload` must not create a form that was never made. So I look the form up with `runtime.findForm(forms::Runtime::formKey<T>())` and only call `Unload()` if it is found, instead of going through `runtime.form<T>()`, which would build it. With unload living here, registering the forms by name has no reason to stay, so I drop `photoforKP_registerViewers`. I will still check that nothing else in the program relies on those names. I keep the choice between `Form1` and `Form2` for `show` in one small helper, and `unload` makes the same choice in its own branch.

The viewer enum moves to `catalogue::Viewer`, and the exported functions take it directly, which removes the int mapping. On the loading side, `viewermodule` needs new function-pointer types. It must resolve `photoforKP_unloadViewer` and stop resolving the register symbol, and it needs an unload entry of its own that the benchmark can call instead of finding forms by name. The benchmark also can no longer find controls by form name, so it has to find the web view in the newly shown top-level window.

A test should check four things. Two presses in a row give two distinct windows. Unloading a viewer that was never shown leaves no form behind. Unloading one viewer does not touch the other. A call through the exported symbol with `catalogue::Viewer::Album` reaches the album form.